The caption drawn across a live-view pane (QSubWidget) uses a font whose size follows only the pane's width. When a pane is narrow, or a device name is long, the text runs off both sides and both ends are cut. Device names here are often cloud ids that differ only at their end, like 5A1D000000000010 and 5A1D000000000050, so a clipped caption can make two panes look the same. The caption should fit inside the pane with a small margin on each side: smaller where needed, down to a readable least size. If it still does not fit, the middle should be dropped and the full name shown in a tooltip.

Today paintEvent builds the font on every paint. It starts from the painter's font, sets the point size to width() / 25 when that is positive, makes it DemiBold, and draws m_text centred in rect(). Nothing checks the text's advance against the width, so a long name or a narrow pane runs the text past both edges. Because names differ at their end, this hides the part that tells them apart.

The project now has a shared fitLine helper. It shrinks a font one point at a time down to a least size and elides the text, by default in its middle, once it reaches that size. It returns the text, the font, and whether the text is whole. The tour node title and the decoder tile use it, so I use it here too rather than another hand-written loop. I still start from width() / 25 points at DemiBold. I fit the text to width() minus a 4 px margin on each side, with a least size of 7 points. fitLine stops shrinking at that floor or at 1 point, so a start already below 7 points is only elided, never grown.

Fitting means measuring, so I want to do it only when its inputs change: in setWndText and in resizeEvent. I don't want to do it on every paint. I keep the shown text and its font in new members, m_shownText and m_textFont, and paintEvent just draws them. The check in paintEvent has to test m_shownText. The header needs the new members, a private fitText, and read-only accessors for the shown text and font. With those accessors a test can inspect the result directly instead of reading pixels. The tooltip carries the full name only when the text was cut, and is cleared otherwise so no stale tooltip stays behind. I probably should also check whether anything else changes the widget's font after setup, since fitText reads this->font().

A test should put devices with long ids that differ at their end into the panes of a 4-split. It should run in languages with wide fonts and at more than one window size. It should check that each pane's shown text fits within its width minus the margins, in a font of at least the least size. When the text is not whole, it should check that the text keeps the distinguishing end and that the tooltip holds the full name.